Reading a card-management request means calling one of twelve separate entry points, each with its own long list of output strings and, for some commands, a flag pointer that is sometimes optional and sometimes not. Every caller, test and fuzzer has to repeat a twelve-way switch. A caller that has already parsed the request also cannot hand over the parsed object; it must pass the text again. I want one uniform way to look up which members a command accepts and to read any request into a single result. It should accept either parsed JSON or text, and keep today's type, unknown-member and reset rules.

Today `JSONParserTaviro` declares twelve `CommandRequest…` functions. Each takes the raw request text and fills positional `std::string` outputs. `ChangePuk` and `ResetPin` also take a flag that is not preset and is written only by the member that fills the current credential. The two delete commands take a flag that may be null and is otherwise preset to false. Behind them sits a shared `ParseRequest` that works from an initializer list of `Accepted` entries. It parses with `json_tokener_parse` and returns `ERROR_NOT_JSON` unless the result is an object. It clears the texts and presets the flag. It returns `ERROR_WRONG_TYPE` when no accepted member has the value's type, and `ERROR_UNKNOWN_MEMBER` when no accepted member matches both name and type. So the rules are already shared. What differs per command is only the member table, yet that table is hidden inside each wrapper.

I will expose that table directly. `Members(command)` returns a span of `TaviroMember`, and it is empty for a command the protocol does not know. `ReadRequest` reads "command" plus those members into one `TaviroRequest`. Each member names a `TaviroField`, and the JSON type follows from the field: `Length` is an int written as decimal text, `AlsoDelete` is a boolean, and everything else is a string. `Credential1` and `ClearCredential1` decide `firstEncrypted`. I considered keeping the twelve wrappers as thin shims over the new reader. That would keep the positional signatures and the nullable flags that force the fuzzer and tests into switches, so I drop them. I add an overload taking a `json_object*` so a dispatcher that already holds the parsed tree does not parse twice. The text overload stays for tools and tests.

A few semantics need to carry over. The texts a command's members can fill are reset before reading, and so is `alsoDelete`. `firstEncrypted` is not reset: it is written only when a first-credential member is present. With no null-flag case anymore, `alsoDelete` is always reset rather than only when asked for. For an unknown command, only "command" itself is accepted. The type must still be checked before the name, because json-c coerces silently. The int case still only clamps to 32 bits.

The header needs `json.h`, `<span>` and `<string_view>`, plus the request header. The dispatcher that called the old functions needs a look. The fuzzer should pick a command name and call `Members` and `ReadRequest`. The request tests must be rewritten onto the new calls. Tests should pin down each command's member list, the reset of texts and `alsoDelete`, and which member sets `firstEncrypted` and to what. They should also cover all three error codes, and show that the parsed-object and text overloads agree.